The benchmarks and the pseudo-terminal test each spawn pixlor-camsim by hand. Each copies the same posix_spawn code, the same read of the first output line and the same SIGTERM/waitpid stop. This duplication should go away: one shared way to start, read and stop the simulator. Benchmark behaviour, including setting PIXLOR_COM1, should stay the same.

Today the bench support header defines CamsimProcess. Its constructor spawns PIXLOR_CAMSIM_PATH with stdout piped and reads the first line, polling with a 5000 ms timeout. It checks that the line starts with "/dev/" and then sets PIXLOR_COM1. Its destructor kills the child with SIGTERM and waits for it. The camsim pseudo-terminal test repeats nearly the same code: spawn, readFirstLine, stopChild. It also keeps a raw pid_t, which it hands to CablePuller. I am moving the process handling into a sim::CamsimProcess with start, device, pid and stop, so that both users share one implementation.

The sim class takes the CamsimProcess name. To avoid a clash, I rename the bench wrapper CamsimOnCom1, which fits what it adds: exporting the device as PIXLOR_COM1. The wrapper now holds a sim::CamsimProcess, prints the start error to stderr and otherwise sets PIXLOR_COM1. Stopping the child is left to the inner object; I still need to check that it sends SIGTERM when destroyed, as the bench depends on that. Every bench call site switches to the new name, including both functions in this file. A test should pin down that a failed start leaves running() false and that stop returns the child's exit status.